The network driver has no bound on what its reader threads hand to the message loop. A peer that floods the server can fill the read queue without limit and push its messages ahead of everyone else's. On the write side, each user's queue has a cap, but nothing limits all writers' queues together, and the host cannot see how much is waiting. The wanted outcome: a flooding connection is held back while other connections still get through, and the total outbound queue can be capped. Waiting bytes, peaks, refusals and stalls should all be observable.

Right now NETDRV guards only the read queue with read_mutex and read_ready. Reader threads append envelopes to it as fast as their sockets deliver, so one fast sender grows the server's memory and stretches everyone's latency. Outbound, QueueForUser enforces a per-user cap (the other file's kMaxWriterQueueBytes of 16 MiB), but nothing bounds the sum across writers, and nothing counts it either.

For reads, I add byte accounting under read_mutex: read_bytes, read_peak, read_stalls, read_waiters, and the limits read_user_max and read_total_max. I also add a read_space condition variable. A reader over its share, or any reader while the total is over its bound, waits before it polls its socket. TCP then pushes back on the sender, which beats dropping data or disconnecting. The wait uses a short timed poll and checks the reader's signals between waits, so a stop or removal is still handled. The read mutex and the signal mutex are never held together. Only peer-sent envelopes count; the driver's own internal notes do not. Popping or purging an envelope has to uncount it from the total and from the owning reader, and wake any waiters.

For writes, the fields are atomic because writer threads and QueueForUser touch them outside read_mutex. These are write_bytes, write_peak and write_cap (0 means no cap), plus separate refusal counters for a user's own cap and for the total cap. The header comment on QueueForUser must state the new reasons it returns -1. Tests should pin several things. A stalled peer's bytes show up in write_bytes and drop to 0 when it is removed. A tiny write_cap refuses a message and counts it in the total refusal counter. A flooder held to a small drv_read_user_max does not starve an honest client.